A backup job fails when the data directory holds a tree deeper than a path can name (PATH_MAX), such as nested long directory names that a database user might create. The listing should examine and enter such entries so that the job completes and a full restore brings the tree back. The existing "file" fault points should still apply to those entries, matched against the whole path.

Today the path wrappers lstat_utf and opendir_utf take a whole path. They check PathFaulted for "lstat" and "opendir" and then call the system with that path. Once an entry's full path reaches PATH_MAX, the system call fails, so the listing fails partway down a deep tree. The fix is for the caller to address such an entry by its name relative to a directory it already has open. That means fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour, and openat with O_DIRECTORY followed by fdopendir. Doing this avoids chdir tricks or splitting the path.

Fault injection has to keep working, so each new form also takes `shown`, the whole path. PathFaulted matches against `shown` and not against the bare name. If fdopendir fails, I close the fd and keep errno intact. The header and its comment need the new declarations, and the listing code probably needs to choose them by path length. Tests should pin a reference listing that uses the same fallback. They should also check that a deep data directory backs up and restores end to end.